The caret in the barcode box, which holds focus for the whole session, blinks forever even when nobody is typing. This keeps the screen redrawing for no reason. Once input goes idle, the caret should stop blinking and stay steady, and typing again should resume normal behaviour.

Today main sets up the application in a fixed order. It loads the Japanese translations, installs the paste handling through plat::InstallSafePaste(&app), and then parses the command line and warms up the office process after the first paint. Nothing touches the caret. The barcode box keeps focus for the life of the bar, so its caret blinks on a timer indefinitely, even while the bar sits idle for long stretches.

I want this handled the same way as safe paste: one platform-level hook installed on the application object, rather than code in the barcode widget itself. That makes it work for whatever box holds focus. The new call belongs next to InstallSafePaste, before command-line handling, so it is in place before any window appears. The helper lives in a new platform header, CaretBlink.h, and its source probably needs adding to the build. The behaviour a test should pin down is this: after an idle period the caret is visible and not blinking. A keypress or a paste restores blinking. A focus change between boxes should not leave a caret hidden.